Two texture problems need fixing. When a script starts a 3-D primitive with a texture that is a page reference (a sprite or background region packed into a larger texture page), the vertex texture coordinates are used as if they covered the whole page, so the primitive samples the wrong part of the page. They should map into that entry's region, the way other drawing does. Second, draw_texture_flush only flushes the batch and logs a message. It should drop the GL copies of textures, except those marked to be kept, so that memory can be reclaimed and each texture uploads again on its next use.

Right now D3D_PrimitiveBegin turns its script value into a bare texture index through GR_Texture_ScriptTextureIndex and stores that. Any page-entry information is lost. Put then writes the given u and v straight into the vertex. For a page reference, the correct coordinates are the entry's offset plus the crop size times the given u or v, divided by the page's pixel size. I'll resolve the value with GR_Texture_ResolveScriptValue, which returns both the texture index and a TPE. I'll store the entry and the page's width and height on s_prim, and do the remap in Put. Remapping there rather than at draw time keeps every vertex entry point (plain, coloured, textured) on one path. The remap looks the entry up with TPE_Get on every vertex. If the entry has gone stale, the coordinates pass through unchanged instead of crashing.

There are two edge cases. Part has to clear the entry, because otherwise a later primitive started with a plain texture would inherit the old region. This also covers shape helpers that call Part directly. I'll only keep the entry when the page's CTexture exists and has a positive width and height, which avoids dividing by zero. In every other case the vertices pass through as before.

For draw_texture_flush, I'll call GR_Texture_ReleaseGLObjects(false) after GR_Batch_Flush. The false presumably means textures flagged TEXTURE_KEEP survive. It's worth checking that the bind path really re-uploads when HasGL is false, since the test depends on TexturesM_SetTexture bringing the copy back.

Tests go beside the texture-table ones, built on the graphics fixture. One test draws a three-vertex triangle list on a page reference and checks the mapped u and v of the first and last vertices against the fixture page's region: 8/64 and 4/32 at the origin, and 24/64 and 12/32 at (1,1). For this to work, the draw log has to decode the 36-byte normal-carrying vertex layout into its 24-byte records instead of copying the first 16 bytes. The other test creates two textures, marks one TEXTURE_KEEP, and calls the builtin. It then checks that only the unmarked texture loses its GL copy and that binding it again restores the copy.